When the display is lost after a logout's request while a child is exporting, the program saves the open sketch and ends, but the export's unfinished pieces stay behind in the Exports folder. These are the movie's frames so far, a picture's temporary file and the JPEG disk probe, and sometimes part of a movie under its final name. The child later finds files they never made, and they take up space. The end should leave no work file of an export that was cut short, and no half-made movie. Saving the sketch must still come first, and the word printed at the end must stay the same.

Today `VPLWorkAtTheEnd::SaveWithoutTheDisplay` only saves the held copy of the sketch and reports what became of it. After that, `vpl::platform::EndWithoutTheDisplay` ends the process with the display word. An export's files are never touched on that path. I expect the forced end does not unwind the stack, so the cleanup a `VPLMovieWriter` or the picture writers would do on failure never runs.

The root cause is that each export picked its own scratch name. The BMP writer used the target name with ".tmp" added, and the JPEG probe used its own fixed name. Nothing outside those writers could know what to remove. I am giving every export work file one known name: a movie work file, a picture work file and a disk probe file. A single place can then clear them. It clears them at the start, which covers a killed run, and again at the end without the display, which covers this case.

I could instead register each open export and have it tidy up on a signal. That spreads end-time logic into every writer, and it still fails for a process that is simply killed. Clearing by fixed names in the Exports folder works the same at the start and at the end.

The order matters. `SaveWithoutTheDisplay` becomes a thin step that calls the existing save, now named `SaveTheHeldCopy`, and only then clears the export files. The child's work is worth more than tidiness, so a slow or failing removal must not come before the save. The clearing at the end takes no folder, so it probably relies on the folder given at the start. The test therefore has to clear at the start on its scratch directory before anything else.

Edge cases to cover:
- A movie still being written may have its final file under way as well as its frame file. The test checks that the movie's own name is not left behind either.
- Any work file that is already absent must cause no complaint.
- A second copy of the program must not clear the first copy's files. That is checked elsewhere, so clearing has to follow holding the Library.

The test runs inside a death test because the end really exits. It arms the alarm end and initializes QTML. It points `gScratchOfTheEnd` at the case's scratch folder and clears at the start there. It begins a movie from a `shell_test::PatternSurface`, adds a track and adds a few frames, then writes the picture and probe work files by hand. If the movie never got under way, or its work file is missing, the child exits with 0. That fails the expected `kFailed` code, so a broken setup cannot pass quietly.

The save callback wraps the real one. After it runs, the callback prints "left <name>" for each file still present and then removes the scratch folder. The expected stderr is exactly the display-lost word followed by "; no sketch was open yet". Any leftover file therefore breaks the match. The test also needs includes for the movie writer, the work-file names, the QuickTime setup and the shell test support. I still need to check whether `<fstream>` and `<filesystem>` are already included in the test file.